Several places in the prefix code compare short names without regard to case, and each carries its own small helper to do it: drive types read from the registry, the "open" verb and "explorer" names in the shell code, and key names in profile text. These copies do not agree. The drive-type one goes through the C library's tolower, so its result can depend on the process locale, while the others fold plain ASCII only, as Wine does. All of these comparisons should fold ASCII letters only, behave the same everywhere, and live in one place.

In the drive code, RegistryDriveType reads the "x:" value under HKLM\Software\Wine\Drives and checks it against "hd", "floppy", "cdrom", "network" and "ramdisk" through a local EqualsNoCase. That helper lowers each byte of the stored value with std::tolower and compares it with a pattern it assumes is already lowercase. std::tolower follows the current C locale. Under a single-byte locale whose case rules differ from ASCII, a Turkish one for example, "RAMDISK" may not fold to "ramdisk", and the drive would then fall back to the default type. The shell code has a separate ASCII-only EqualsNoCase over two C strings, and profile_text has its own AsciiLower. So there are three local implementations of the same idea, and one of them behaves differently.

I would rather not just switch the drive helper to an ASCII check in place, because the copies would stay and could drift apart again. Instead I will put a single ASCII-only comparison, SameIgnoringAsciiCase, in a shared casefold header, and have every caller use it. The drive code passes an AnsiString and the shell code passes C strings, so the shared function probably needs to take something like a string_view, or offer overloads. Once it is in use, <cctype> is no longer needed in the drive file. Profile text keeps its rule that only ASCII letters fold; I still need to check that its remaining callers build against the shared header.

Tests should check that mixed-case values such as "HD", "Floppy" and "CDROM" map to the right drive types. They should also check that a value which is only a prefix of a pattern, or longer than it, does not match. Bytes above 0x7F must never fold, and the result must not change when a non-C locale is in effect. On the shell side, "OPEN" and "Explorer.EXE" should still be recognised.